When the gcc toolchain slot actually points at a clang driver (as on macOS, where "gcc" is clang), the editor compiles with gcc-specific settings that clang may reject or treat differently. Users get confusing build output and no hint why. It is also hard to tell which compiler, version and environment the editor is really using when something goes wrong. Compiles should adapt when the driver turns out to be clang, with a one-time notice in the output. A Help menu "report" command should show the environment and toolchain details in a dialog that can be read or copied for bug reports.

Today OnBuildCompile and OnBuildCompileResponse each build one BuildCommand from m_settings and hand it to StartBuildWorker. The worker thread captures the command by value, adds the toolchain directory to PATH, and calls RunCaptured. Nothing looks at what the configured driver really is. A "gcc" that is really clang gets exactly the flags meant for gcc. The help commands registered in RegisterBuildCommands only cover the Borland help, so there is also no place to see which driver and environment are in play.

Finding out whether a driver is clang means running it with --version. That can be slow, or it can hang behind a wrapper script. I don't want that on the interface thread during a compile. So I keep command construction on the GUI thread and build two commands there when the toolchain is of the Gcc kind: the normal one, and one made from ForClangDriver(m_settings) with the same path, debug flag and shell. For the response-file compile I do the same with MakeResponseCompileCommand. StartBuildWorker takes an optional forClang, which is std::nullopt for the user command, since a user's command line is theirs. Inside the worker, before AddToolchainDirToPath, I call IsClangDriver on the toolchain path with the environment snapshot. If it answers yes, the worker swaps the command it runs for the clang one. Building both up front is safer than carrying m_settings into the thread, because the dialog can change m_settings while a build runs. The existing comment about the build taking its own copy already relies on that.

The lambda now captures the command as a mutable run, so it can be replaced in place. TakeClangNoticeTurn decides whether this compile gets the kClangNotice note, so the explanation shows once per run of the program rather than on every build. The probe layer caches versions per driver under a mutex and runs the query without holding the lock, because the report and a worker can ask at the same time. Its timeout kills the whole process group on POSIX, so a hung wrapper script cannot stall the worker for good.

For the report I add OnReport and register it under cmd::HelpReport, always enabled. It gathers ReportFacts through GatherReportFacts using m_settings, SelectedToolchain() and the environment, under a WaitCursor, because gcc is asked for its version. Then it formats the facts with BuildReportText and shows them modally in CReportDlg through RunModal. This call does run on the GUI thread. That is acceptable for an explicit user action with a bounded timeout, and after a compile the answer is usually already cached.

Other changes follow: the header declaration of StartBuildWorker and OnReport, the new command id, the menu entry, and the dialog and fact-gathering units. ForgetDriverProbes probably belongs wherever toolchain paths change, so a new driver is probed again. That still needs a look.

Tests should pin down a few things. IsClangVersionText should accept clang and Apple clang banners and reject gcc banners. Empty or timed-out output should count as not clang, so a broken driver falls back to the gcc command. The notice turn should be granted once and granted again after ForgetDriverProbes. The Gcc-kind check must keep other toolchains on their single command. BuildReportText should produce stable text from a fixed set of facts.